Reading uncertainties from a log is slower than it needs to be, because every row parses each uncertainty field's number twice: once for its value and once to check that the field holds nothing else. It should parse each field once, with every accepted value and every refusal message unchanged.

In read_uncertainties, each field's text gets its decimal comma swapped if needed, and scan_double reads the value from it. Then is_whole_number(field, as_points) decides whether the field is a number and nothing more. Judging by the header, that check probably finds the number's extent again through number_prefix_length, so the same text is scanned twice. The surrounding comment already takes care to avoid work because a log reads these fields on every row, so the second scan is worth removing.

The number scanner already knows where the number ends: find_number returns a span, and scan_double discards it. I am adding a scan_double overload that also reports length as span.end. The header describes this as number_prefix_length(text). The whole-field test then becomes only_number(field, as_points, length), which takes that length instead of measuring it again.

The order of the checks stays the same. A field that is not wholly a number is refused through not_a_number. A number that does not fit a double, such as "1e309", still counts as a number and gets the out-of-range message with no decimal-mark hint.

Tests should cover these cases, all of which must give the same results as before:
- trailing text after the number
- leading white space and a sign
- an empty field
- "1e309"
- a decimal comma field

The decimal comma case matters because the length is measured in the swapped text, so I still need to confirm that swap_decimal_marks keeps the text the same length.